The input-error block writer and the "line n of the input data file (section …)" location helpers are declared in this header, apart from the other error-block routines. Code that needs to report an input error has to pull in this header instead of the shared errors header. They should sit with the rest of the error-reporting routines so any part of the program can use them.

This header declares Input_Error_Block, which writes the empty line, the "**** Input Data Error No. n ****" heading, the problem and solution lines, then stops the run. It also declares Where, Where_Line and Where_In. They are the same kind of routine as Runtime_Error_Block and the warning counters in the errors header, which is moving out of engine into base. Keeping them here ties error reporting to this reader's header. I am moving the declarations, with their comments unchanged, into the base errors header and the definitions into errors.cpp. There Input_Error_Block calls Begin_Error_Block before its first line, as that header's comment asks of every block writer, and Stop_Input_Error at the end.

Behaviour should not change. Anything that called these through this header now has to include base/errors.h, and I still need to check whether this header must include it for its own users. Old includes of engine/errors.h and engine/format.h need updating to the base paths. A test should pin down the block text exactly: the "Problem:  " prefix on the first line, the indent on later lines, and the "(section …)" suffix left off when the section name is empty.